Every gauge on a panel renders and keeps its own still layer (the face, with everything that never moves), even when several gauges of the same module sit at the same size. A panel with many identical instruments therefore repeats the same face drawing and holds several copies of the same large image. Gauges that would produce identical still layers should share one. The picture must not change in any way: each gauge should still look exactly as it would if it were the only gauge on the panel, including when one copy sits on a window with a different background colour.

Right now draw_still_layer creates a fresh ARGB32 surface of the gauge's device box for every gauge, draws the still elements into it, and records still_looks. Nothing is reused across gauges, even though two instances of the same module at the same size produce the same bytes. My plan is to compute a key from everything those pixels depend on. That means each still element's look (position, rotation, scale, centre, shown, kind, image serial, keyed, text), the face-to-device matrix with its origin taken relative to the device box so that placement inside the box counts, and the box size. In the renderer, I keep a map from key to a referenced surface and hand out references on a hit.

The trap is what sits under the face. When a layer carries the window background (the alone flag), two gauges that otherwise match but sit on different window colours must not share, so the key includes the window's background in that case. Keying on the face origin relative to the device box, not the absolute one, lets gauges at different places share only when their sub-pixel alignment is the same. For lifetime, I use cairo's reference count rather than separate bookkeeping. Before a lookup, the gauge drops its own reference, and any map entry whose count is at most one is erased, because then only the map holds it. A layer cannot then outlive the last gauge showing it, and a gauge redrawing itself does not find its own stale layer.

The test has to pin down pixels, not sharing itself. It uses one panel with two identical vsi gauges in a grey window and a third, placed the same way as the first, in a red window beside it, drawn at scale 2. It then checks that each gauge's 500-pixel box matches, pixel for pixel, a panel that places that gauge alone. It renders a single frame so the needles are at rest, since gauges of one module may share their smoothing state.